The claim-row and line-fee lookups still go through the old text-only seek helper, which the rest of the code is dropping in favour of the project's single key seek. That seek reports a failed search apart from a missing row and finds nothing for a blank key. These two lookups should use it too, with the same results as today.

Today SeekClaimRow seeks the padded claim code on the cursor's active tag through SeekText. SeekLineFee first tries an exact seek on the padded BILL_CODE followed by the padded FEE_CODE. If that finds nothing, it falls back to a partial seek on BILL_CODE alone, so the first fee row for that bill code is used. The other callers are moving to SeekKey, and SeekText is going away, so this file has to move with them. I pass an empty tag so the seek stays on the index each cursor already has active. Naming a tag could switch the order, or fall into the row-by-row scan if that tag is missing, and neither is wanted here. For the fallback I must spell out OrderAfterSeek::Sought, because SeekMode is the last parameter and Partial has to follow it.

Blank keys do not change anything here. SeekClaimRow already returns null for an empty trimmed code. The fee keys always begin with a non-empty padded bill code, so SeekKey's blank-key check never triggers. RowOf still turns the result into a row, a null row or a failure.

A test should cover these cases:
- An exact bill-plus-fee match.
- The partial fallback landing on the first row with that bill code.
- An empty code giving null.
- A seek error coming back as a failure rather than a missing row.